Three models start from a factory profile that belongs to a different model: code 13 (OX5) uses the OX2's block, and codes 10 and 14 use the plain Korvan OX7 block. Their CPI stage codes follow other encodings, so the defaults decode wrongly. For example, the OX5 currently reads as 800, 1200, 0, 0, 6000. Each of these models should start from stages written in its own codes.

The model table test pins which factory profile each model code starts from. At the moment row 10 and row 14 expect KorvanOx7, and row 13 expects HaldenOx2. Those profiles hold stage codes in the OX7's and OX2's encodings. The OX5's 61-step table does not hold some of those bytes, and the OX7Q and OX7EU read their matrices by other rules. So I am giving each of these models a block of its own. Each block is the shared block with the CPI stages rewritten in that model's codes. The OX5 gets HaldenOx5, with the OX2's stages 800, 1200, 1800, 3000 and 6200. Code 10 gets KorvanOx7Q, and code 14 gets KorvanOx7EU, both with 800 through 5000. I prefer this to translating codes at read time. That way the stored defaults are the bytes the device itself would hold, and the rest of the block stays shared.

Row 11 keeps KorvanOx7, and the other columns of these rows stay as they are. The model rows for 10, 13 and 14 probably need to point at the new profiles in the model table. The default-block switches also need cases for the new profiles. The family B tests should pin the OX5's new bytes at offset 300 and its decoded stages.